Today the SDK's real services are wired through global, process-wide singletons and instance providers: the service installer, the shared Chromecast controller, the per-family finders and the default wrapper provider. Tests must set and reset these globals around every case. The application root should own its SDK instance, with that instance's dependencies passed in explicitly and reachable from the root, so state is not global and tests stay isolated.

Right now the ApplicationRoot constructor calls OVLSDKServiceInstaller::installRealServices(), which registers services globally. Tests work around this by calling setters such as ChromecastController::setSharedInstanceProvider, the finders' setOnlyInstanceProvider and OVLMediaControllerWrapper::setDefaultWrapperProvider, then clearing them in TearDown or at the end of the test. I want the root to hold a unique_ptr to an OVLSDKRoot, built from Options that carry the root's existing features_, and to expose it through a const sdk() accessor that returns a reference. A forward declaration in the header is enough. Because the pointer is a unique_ptr to an incomplete type, the destructor probably has to live in the source file; I still need to check that.

I place sdk_ after http_ and before engine_ and receivers_, so the SDK is constructed before those and destroyed after them. That matters if the engine or the receiver manager later reaches the SDK. The wrapper Services gain finders and chromecastController so tests can inject them directly. makeReceiverHeaderRules takes the registry provider as an argument. Tests should pin down that header rules answer from the provided registry and that family finders come from Services, with no global reset needed.